On a Wayland desktop with no global shortcuts portal, the hotkey is held through XWayland. It fires only while one of the program's windows has the keyboard focus. Yet after saving, the settings dialog either says nothing or wrongly calls it global. The user should be told plainly that the hotkey works only while the program's window is focused.

Today `AdvancedSettings::hotKeyProblem` maps each `HotKeyResult` to a message. `Taken`, `NoSuchKey` and `Unavailable` each have a text, and `Registered` falls through to no message, apart from the separate warning that a key without Ctrl or Alt is taken from other programs. The registration code can only report success or one of three kinds of failure. A grab made through XWayland under Wayland succeeds, but it does not act as a global hotkey. Treating it as `Registered` misleads the user, and treating it as `Unavailable` is false, because the key does work while focused. So I am adding a new result value, `FocusOnly`, and giving it its own message. The message says the hotkey is saved, that the Wayland desktop offers no global shortcuts portal, and that the key works only while the program's window has keyboard focus.

The registration side still needs a look so that it actually returns this value when it detects that case. The dialog test should add a case that expects `FocusOnly` and checks for the "只在本程序的窗口有键盘焦点时有效" text. The end-to-end harness gains a mutter Wayland desktop so the real path can be run as well.